The simulated host with its suites installed into the toolkit only exists as a gtest fixture, HostPanelFixture, which does the work in SetUp and TearDown. Tests that are not panel tests, or helpers shared across test files, cannot get an installed host without inheriting that fixture. There is also no way for a test that has taken suites away to put them back. The wanted outcome is an installed simulated host that any test or helper can own as a plain object. It should install the suites for exactly as long as the object lives and be able to reinstall them on request. The existing panel fixture should keep working on top of it.

At the moment HostPanelFixture derives from testing::Test. It owns a hostsim::Host, a plugin token and an RVADM_Host::Suites. In SetUp it points suites.plugin at the token, acquires the context, panel, flyout menu, user, interaction and unicode string suites through a template Acquire, and calls RVADM_Host::Install. TearDown installs an empty Suites. All of this lives in fixture hooks, so it is tied to the gtest lifecycle. The shared test support header probably wants to include this header and offer a panel helper that needs a live host without being a fixture.

I'll move the setup into a class that derives from hostsim::Host itself. It takes the name FakeHost, since the support header's old comment described a fake host and that role is moving away. The constructor fills the public `suites` and installs them, and the destructor installs an empty Suites. That is plain RAII, so a FakeHost member or local gives the same scoping that SetUp and TearDown gave. Acquire can call Suites() directly because the class is the host. Acquire and the plugin token become private. A public Install() reinstalls `suites` for tests that installed a reduced set, for example without the panel suite. Making `suites` public lets such a test copy it, null one member and install the copy.

HostPanelFixture shrinks to a FakeHost member plus Panels(). Tests that used host.Panels() still compile, because FakeHost is a hostsim::Host. Uses of m_suites have to become host.suites, and the non-modal dialog tests need a look for that. One edge case is member order. The token is declared after `suites` but is only read for its address, so the order of initialization doesn't matter. The destructor uninstalls before the hostsim::Host base is destroyed, so the toolkit never holds pointers into a dead host. Acquire still uses EXPECT_EQ, which is fine wherever a test is running.

Tests should confirm that panel creation works with the installed suites. They should also check that a test which drops the panel suite gets no panel and that Install() restores normal behaviour.